When a collection is calculated, each member is heap-allocated through the module-owned allocator, held in a unique_ptr, and then copied into the member set. The allocation and copy serve no purpose and differ from how other templates now build their parts. Members should be built directly and handed over.

Today calculateCollection makes each CDDMember with engine::makeOwned, wraps it in a std::unique_ptr, and fills in the definition, description and empty help. It then passes *member to Add on the member set, which probably copies it, and the unique_ptr frees the original at the end of the iteration. So every member costs one allocation, one copy and one free. The loop also calls collection->getMemberSet() on every pass, even though the set was made just before the loop. The command, variable and menu templates are moving to stack values that are moved into their sets, so I do the same here.

I build each CDDMember on the stack from its name and move it into the set with std::move. I keep a pointer to the member set that makeOwned returns, so I can add to it directly. The include changes from <memory> to <utility>. I still need to check that CDDMemberSet::Add accepts an rvalue. A test should confirm that the collection has an empty label and that its members come out in row order, each with its definition, its description and an empty help.